The source tree is formatted inconsistently. Some enums and switch statements pack several values onto one line and others do not. Closing namespace comments use one space before the slashes. Include lists are not sorted. Long calls wrap in different ways. Every edit risks noisy whitespace churn in review. I want the whole codebase, this field-types header included, brought into the project's single automatic formatting style, so that future changes show only real edits. No behaviour, value or ordering of any enum may change.

This header declares the FieldType enum and the DataEvent enum class, packed several enumerators per line. It also declares the type-classification helpers and closes the kelvara namespace with a single-space comment. The implementation file and the table code follow the same hand-wrapped habits: case labels bunched together, sorted-by-hand include blocks that are out of order, and dense initializer lists. None of this is wrong, but it means a formatter run anywhere would rewrite a lot of it, and the churn would land on whoever touches the file next.

I'll apply the formatter across the tree in one sweep rather than tidying files by hand. That way the result is reproducible and reviewers only need to check that nothing semantic moved. In this header, that means one enumerator per line for both enums and two spaces before trailing comments, including the note on isMemoType and the namespace closer. The enumerator order must stay exactly as it is. FieldType is registered with Q_ENUM_NS, and its integer values probably matter wherever types are stored or compared, so any reordering would be a real change, not formatting. Q_DECLARE_OPERATORS_FOR_FLAGS stays outside the namespace as before.

Elsewhere the same pass sorts includes, splits switch cases one per line with short returns inline, and reflows the test's expected-name list. Include sorting could in principle expose a hidden header-order dependency, so I need a clean build. The existing tests should pass unchanged. No new test is warranted, since the enum values and their classification are what the current tests already pin down.